Several test files save and restore TMP, TEMP and COMSPEC by hand, each with its own fixed-size buffer. A variable that was never set comes back as an empty value, not removed. A value too long for the buffer is lost. A failed assertion can return before the restore runs. Tests should leave the process environment exactly as they found it, so later tests are not affected.

In the `UninstallFrom` fixture, `UseTempFolder` reads TMP and TEMP into `MAX_PATH` buffers that start empty, then points both at the test folder. `TearDown` writes the buffers back. `CommandInterpreter` and `RunBatchInFolder` do the same with COMSPEC. This has three faults. An unset variable is restored as "" rather than deleted. A longer value leaves the buffer untouched and is restored wrong. In `RunBatchInFolder`, an `ASSERT_TRUE` between the set and the restore can leave COMSPEC cleared for every test after it. The uninstall tests already have a private `EnvironmentChange` class that does this properly. It records whether each variable existed, keeps values up to 2048 bytes, and puts them back in reverse order from its destructor.

I plan to move that class into a shared support header and use it in all these places, rather than fix each hand-written copy. I also need to add an explicit `Restore()`, for two reasons. `TearDown` must restore before it removes the temp folder, and `RunBatchInFolder` must restore right after `StartBatch` so the later waiting runs with the user's COMSPEC. `Restore()` should clear what it saved, so the destructor does not apply it a second time. Setting the same name twice still has to restore the first saved value, which reverse order gives. The existing tests should keep passing unchanged. They should also leave COMSPEC, TMP and TEMP as they were, even when a test fails.